When a host replaces the plugin state while the editor is open, the MIDI mapping table and the channel box keep showing the old values. Editing one row then writes every other row back from the stale table, overwriting the mapping the host just restored. The editor should pick up the new mapping and channel, and an edit should change only the row the user touched.

Right now `valueTreeRedirected` only schedules `reloadPresetsFromState`, guarded by `presetsReloadPending`. The mapping table and channel box are filled once, in `settingsPanelFunction`, when the window is built. After a host redirect, `ccMappingChanged` receives the whole array from the table and writes every entry into `ccStates` and the state tree. A single-row edit therefore rewrites all rows with stale numbers. I'll split the loading part of `settingsPanelFunction` into `loadMidiMappingFromState`, call it from the same async reload, and rename the pending flag to `stateReloadPending`, since it now covers more than presets.

There is a window between the redirect and the async reload. To cover it, I'll keep `shownMapping`, the numbers the table was last filled with or reported. `ccMappingChanged` takes a row from the table only where it differs from `shownMapping`, or lies past its end. Every other row keeps what the state holds. If the result differs from what the table sent, the table is refreshed through `showMapping`, which updates the table without notifying anyone. A test should redirect the state, edit one row before the reload runs, and check that the other rows keep the host's values.